When applying parameters fails because a sensor's parameter file can't be written, the error box only says "Error saving parameters" (or "Error writing parameters"). It doesn't say which file failed or why, and a common reason is a user outside the group allowed to change the shared data. Users need to see each file that wasn't saved and the reason, so they can fix permissions or paths. Paths are arbitrary text and must show as plain text, not be read as markup.

Right now ApplyParams loops over the sensor tab devices. It sets bSetFailed when a set fails, and bSaveFailed when device.SaveParameters returns false. On any failure it builds a Critical QMessageBox with one translated line. The reason the save failed is thrown away, although the device can now report it through GuiDeviceParameters::GetFileError, which explains why the last SaveParameters or DownloadFfc fell short. Several devices may fail in one pass, so I collect each failing device's GetFileError into a string, one per line, and skip the newline before the first entry.

The other dialogs touched alongside this, for the preset save and the FFC download, already join a translated headline with a reason through FailureText. I'll use the same helper here rather than concatenating by hand, so the wording stays consistent. Its first argument keeps the existing choice between "Error writing parameters" and "Error saving parameters". Probably FailureText appends ": reason" only when the reason is non-empty, which matters when only a set failed and strNotSaved stays empty; I should check that. Since the reasons carry file paths, I set Qt::PlainText on the box so a path with angle brackets or ampersands can't be read as rich text. The DialogLoop handling after the box stays as it is.

A test should make a parameter file unwritable, apply, and check that the box text carries the headline, the path and the OS reason, with one line per failing sensor. It should also check that the box format is plain text and that a set-only failure shows just the headline.